When a table is split and its parts are run and merged, the merged messages should match a single run over the same tables. The split stats file does not yet record whether a table's "# Fields:" line was seen, nor the warning that line produced, so a split-and-merge cannot repeat that warning the way a single run does. The stats file should carry both, stats files written before this should still load (as having seen no such line), and damaged or unknown ones should still be refused.

Today the stats file begins with a "pairhits-split-stats" version line, and its last line is the counts line: the counts, the first skipped table and the default-columns flag. The reader refuses any other version; the test builds a "pairhits-split-stats 2" file to check that. The header check adds header_seen and header_warning to the counts, and they have to travel from split to merge, because the merge's messages come from these counts. So the format changes. I plan to append a line after the counts that holds the seen flag, the warning's length in bytes, and then the text. I give a length instead of reading to the end of a line because the warning ends in a newline and may have more inside it. The sample in sample_stats has a newline in the middle on purpose, so a reader that stops at the first newline fails the round trip.

The new format is probably version 2, and version 3 becomes the "another version" case. A version 1 file, the counts line with nothing after it, should still load with header_seen false and an empty warning. A split made earlier may still have parts waiting for their runs, and refusing its stats would mean splitting again. The test makes that file from a fresh one: it swaps in the version 1 line and cuts off the header check line. I find that line with rfind("\n1 "), since header_seen is 1 in the sample. It then checks that complete still reads 1000 and header_seen is false.

The counts line is no longer last, so the refusal cases have to change too. The case that puts the first skip in table 9 of 3 used to replace the final line. Now it has to replace the counts line, which I find by its "3 17 " start, and keep the header check after it, so that the bound check is what causes the refusal. Two more cases should fail: a current-version file that stops after the counts, and one whose warning says it is 99 bytes but holds less. Both have to be refused rather than read as an empty warning.

Separately, mate_line now takes the line format, since the splitter builds mate lines for the chosen format and caches each with its LF. The PartFiles test should do the same: build the mate line once with line_format(), LF included, put it in a single call, and add that same string to the expected part. The test then does not depend on kMateLineBytes, which may no longer fit every format.